The read-back check that confirms a strong crypt decrypts back to the original file, run before the original is wiped, allocates a new scratch buffer for every batch it compares. It should reuse a single buffer across the whole read-back to avoid needless allocations on large files.

Right now StrongCryptGivesBackOriginal hands DecryptStrong a PlainSink lambda. Every time it is called, that lambda makes a fresh make_unique_for_overwrite array of `count` bytes, reads the same range from the original into it with ReadAt, and memcmps the two. Batches of decrypted plaintext arrive one after another, so for a big file this means one heap allocation per batch for data that is thrown away at once. I plan to give the lambda a std::vector that lives for the whole check, captured by reference. The vector grows only when a batch is bigger than any before it and is otherwise reused.

This works only if the sink is never called concurrently. I believe batches are delivered one at a time on the calling thread, and I'll note that in a comment because the shared buffer depends on it. Resizing only upward covers the short last batch without shrinking. A zero-length batch reads and compares nothing. A test should confirm that an identical file still passes and that one differing byte, in the short final chunk as well as earlier, still fails.